When the IDE cannot be launched, the failure goes out through plain qDebug alongside all the routine chatter. It cannot be filtered by area and does not stand out as a problem. Launch failures should be reported as warnings under the IDE logging category, so they show up even when debug output is off.

In SocketFactory::launchZazo the launcher returns a pid, and a pid of 0 means the IDE did not start. The code logs "Could not start the IDE" with the native path through qDebug().noquote(). That is the same uncategorized channel used for packet traces, so the message is easy to lose and cannot be turned on or off by category. The neighbouring socket and build code is moving to categorized logging through the core logging header, using lcIDE for IDE traffic and lcBuild for build steps. This launch failure belongs to lcIDE.

A failed launch is a real problem and not a trace, so it should be qCWarning and not qCDebug. That keeps it visible when lcIDE debug output is silenced. I include the core logging header here. The message text and the rest of the function stay as they are. A test could check that a launcher returning 0 produces a warning under the IDE category.